The test HTTPS server can only send a reply's body in full. It cannot send a body that is cut short, or one that stalls after the headers. So nothing checks that a refused-token reply or the end-of-presence request finishes without waiting on such a body.

Today a CannedReply has a status, a body, optional headers and a chunked switch, and the server always writes the whole body. The client side is getting a way to skip a reply's body: end_presence_request never wants it, and call_friends_service does not want it on a 401. To test that, the fake server has to misbehave in two ways. For a cut body, it announces the full length, sends half, then closes the connection. For a stalled body, it sends the headers at once and holds the body back until the service is dropped. I'm adding a `BodyEnd` field with Whole as the default, so every existing reply behaves as it does now. An enum fits better than two booleans because the three endings exclude each other.

The stalled case needs a signal that the service is going away. I'm adding `m_dropped` under the same `m_mutex`, and the handler probably waits on the existing condition variable for it. The teardown code still needs a look. It must set the flag and wake the handler before stopping the server and joining `m_thread`, or a stalled handler blocks shutdown. How Cut combines with chunked is unclear and needs a decision. Tests should check three things: a 401 with a stalled body still returns and triggers the token renewal; end_presence returns promptly against a stalled body; and a cut 200 body fails rather than parsing.